File and import errors are reported with English texts such as "Bad file mode", "Out of memory", "Input past end of file" and "(line N)". Each text is typed out again at every place it is thrown, and raw C-library system messages appear beside them. The rest of the program speaks Dutch, so users get mixed-language messages, and the same fault can read slightly differently depending on where it arose. Each error kind should have one consistent, Dutch-worded message, and system errors should be phrased the same way everywhere.

Right now every throw site builds its own text. In this file, the bad-mode case in VerkeerdBestand and the bad_alloc catches in LeesInhoud, RegelsVan and LeesRegels each glue an English literal to the path. The errno path uses std::strerror directly. The same literals are repeated in the name-file reader, the import code, the version readers and Regellezer::fout, which takes a free-form description next to the code. The code and the words can therefore drift apart, and nothing can be translated in one place. I want the error code to be the only input. Fouttekst(code) gives the wording, and Foutbij(code, pad) builds the Bestandsfout from it, probably as that text plus ": " and the path. Systeemfouttekst(errno) replaces strerror, so system messages go through one point too.

Regellezer::fout loses its description parameter, so every caller must change: regel, getalUit, geheelUit, gehelen, and LeesVersie1 and LeesVersie2. It still adds the line suffix for every code except FoutVerkeerdBestand and FoutVoorbijEinde, but in Dutch as "(regel N)". The codes callers test, such as FoutVerkeerdBestand in Regels, must stay the same. Files that no longer call strerror can drop <cstring>. For this file I still need to check whether anything else uses it. Tests should check that each thrown Bestandsfout keeps its code and that its message is Fouttekst(code), then ": ", then the path. They should also check that the line number appears only for the other codes.